In the feed list, the sort arrow in the column header points the wrong way. An ascending sort shows a downward arrow, and a descending sort shows an upward one. The arrow should point up for ascending and down for descending, so users can tell at a glance how the articles are ordered.

Right now the sort indicator is set in two places. RefreshAll sets it when the sort doesn't need to be redone. Sort sets it after SortRows runs. Both map ascending to Qt::AscendingOrder. The header draws Qt::AscendingOrder as a downward arrow, so ascending sorts look descending. The stored state in m_sortedAscending and m_arrowAscending is correct. Only the visual mapping is wrong. For that reason I won't touch the sort logic or the saved direction on the source, which has to stay kSortAscending for ascending.

Patching the mapping in both copies invites them to drift apart. Instead I'll pull the arrow-setting into one private helper, declared in the header. Both paths will call it. It will record m_arrowColumn and m_arrowAscending, show the indicator, and pass the inverted order, with a comment explaining the inversion. The existing header-click test has to change. It should expect Qt::DescendingOrder after an ascending sort and Qt::AscendingOrder after toggling to descending, while the stored sort direction stays unchanged.